Exporting a large project to DAW Project is too slow and too heavy on disk. A project with millions of notes takes far longer than it should. Today the whole project.xml is first written out in full to a scratch file next to the target, and only then compressed into the container. That needs disk space for the entire uncompressed document and does the two steps one after the other. I want big exports to finish much faster and not need that full-size scratch copy. The output must still read back to the same notes and velocities, and failures must still be reported clearly.

Right now `writeDawproject` opens a scratch file with `scratchFile` beside the temporary output. It runs `ProjectWriter` into an `XmlWriter` over that `FILE*`, flushes and rewinds it, and hands it to libzip through `zip_source_filep`. libzip only reads it during `zip_close`. `add` passes compression level 0, so deflate runs at libzip's default level. Each note goes through `xml.start("Note")`, five `attribute` calls and `end`. Every numeric attribute is formatted and then goes through libxml's attribute writer, which escapes it. The writer also indents.

So the cost has several parts. The document is produced and compressed one after the other, with a full disk round trip in between. Per note there is a fixed overhead of attribute calls and escaping, which adds up over millions of notes. The default deflate level costs time on a document that is very repetitive anyway. Indentation also adds bytes that all have to be compressed.

My plan is to give libzip a source built on `zip_source_function`. When libzip sends `ZIP_SOURCE_OPEN`, the source starts a thread that writes the document into a byte queue, and `ZIP_SOURCE_READ` drains that queue. Generation and compression then overlap, and nothing full-size lands on disk. I considered two other approaches. Keeping the scratch file keeps the disk cost. Building the whole document in memory with the existing in-memory `XmlWriter` would trade disk for RAM on exactly the projects that hurt. For this, `XmlWriter` must write to a sink instead of a `FILE*`, through `xmlOutputBufferCreateIO`. `scratchFile` is then no longer used and can go. For notes, I build the whole element myself in a fixed buffer and write it with a raw write. Everything in it is a number. Keys outside 0 to 127 are already filtered out before formatting, and the channel text is formatted once per clip. The buffer holds two doubles, the channel, a key and a four-digit velocity easily. Non-finite or zero times fall back to 0, as the attribute path does. I use four significant digits for velocity because that still reads back to the same 7-bit value. For deflate I pick level 1, since the XML shrinks well even then. I also turn indentation off.

The tricky part is threading and errors. libzip might open the source twice. I can only produce the document once, so a second open returns `ZIP_ER_OPNOTSUPP`. Close and the destructor cancel the queue so the writer thread cannot block forever, and the destructor joins the thread. If `ProjectWriter` throws, the thread records the message and finishes the queue, so libzip sees the stream end early. After `zip_close` I join the thread and report the document's own failure before libzip's message, because the former is the real cause. `STAT` reports no size, and I still need to check how libzip handles an unknown size for a large entry. `leftOut_` is now filled from the worker thread while the main thread sits in `zip_close`. That is probably fine, but it needs a look.

Separately, the clip builder's pre-count pass over events can become a plain reserve followed by `shrink_to_fit`. That saves a second walk over the events.

Tests should check several things. Notes must read back with the same time, duration, channel, key and velocity, including every velocity from 0 to 127. Non-finite times must come out as 0. A failure inside the project writer must surface as its own message and must not leave a committed file. A large project must still produce a valid container.